The soil-layer hatching in the boring log has an awkward interface. The loop in DrawBoringLog creates a black brush on every draw, and HatchLayer takes it as a parameter. Only the solid-fill soil code ever uses that brush, and then only to copy its colour. I want HatchLayer's interface to take only the layer geometry and code, with the drawn output unchanged.

Right now DrawBoringLog builds a CBrush from kBlack before the strata loop and passes it by const reference to HatchLayer for every layer. Inside HatchLayer, only soil code 11 touches it. That case reads the colour back with black.Log() and constructs its own local CBrush fill from it to FillRect the band between ScaleX(3) and ScaleX(6). So the parameter is a roundabout way to pass a colour that is already a constant, and every caller has to manufacture a brush that is never used directly. I could keep the brush and hand it straight to FillRect to skip the copy. That still leaves the signature carrying a GDI object that belongs to one case only.

Instead I'll drop the parameter and have case 11 build its brush from kBlack itself. The brush then lives and dies inside that case, and the loop no longer creates a GDI brush it mostly ignores. The declaration in the class header has to lose the parameter too. Any other HatchLayer callers also need a look, though it is private. The output should be identical, so a rendering check on a record that contains code 11 and some other codes should show the same solid black band and the same hatching as before.